WriteImageDocument returns a bool that says whether the image was read whole. The image already records that, and the document reports it in read_failed and exit_status. The function should stop returning it, so callers and tests read the one source of truth.

Today WriteImageDocument computes readFailed from image.ReadFailed(). It writes that into the document as read_failed and exit_status, then returns !readFailed. So the answer lives in three places: the image, the JSON, and the return value. The return value adds nothing that image.ReadFailed() doesn't already give, and callers can drift from it. The header comment also needs rewording: it should say the failure is told by the document's fields as image.ReadFailed() does, and that the caller still checks `out` for write errors.

I'll make the function return void. I'm keeping the output exactly as it is. Every caller that used the result has to switch to image.ReadFailed(). The test that wrapped the call in EXPECT_TRUE now calls it bare, then asserts EXPECT_FALSE(image.ReadFailed()). Other callers, probably the program's main path that sets its exit code, still need a look to see whether they used the returned value.